Building the display lists for a very large mesh can crash inside the OpenGL library when the address space cannot hold them. Instead, a rebuild that cannot get enough memory should fail with std::bad_alloc, which callers can catch, and the mesh should stay usable.

Today LnBoxyMesh hands LnDisplayLists two compile callbacks. build() releases the old lists, then compiles the geometry list and the shaded list one at a time, each taking its own glGenLists name. If glGenLists returns 0, meaning no context is current, the build is marked pending. Nothing checks memory, so a mesh too big for the address space makes the driver crash while it compiles the list. The driver gives no way to refuse the request up front. So I am having LnDisplayLists take a third callback that returns the vertex count. build() then reserves both list names together and tries a plain malloc of vertices times bytesPerVertex. It frees that block straight away. If the malloc fails, it deletes the names and throws std::bad_alloc.

The multiply needs an overflow guard against size_t's max. A mesh with zero vertices must not throw just because malloc returned null. For the boxy mesh, every face is sent as three vertices, so the count is 3 * faces.size(). The subdivided mesh needs its own count, taken from its strips or its flat faces. The header comment should document the throw. A test should pin several things down: an absurd vertex count throws and leaves no list names behind, no context still leaves the build pending, and an empty mesh builds normally.